Row pages are too costly in a loop of fetchmany calls. Each fetch of a few megabytes of rows gets brand-new large pages from the allocator, which clears them, and hands them back when its rows go away. The next call pays the same cost again. I want large pages that one fetch frees to serve the next fetches. The memory kept for this must be bounded for the whole process. It must work when the rows of one fetch are released on another thread while a new fetch runs. A row must never show what an earlier page held.

Today `RowArena::newPage` always places the `RowPage` header in memory from `::operator new(bytes)`, and `freePage` destroys the header and calls `::operator delete`. That is fine for small pages. Large pages, though, most likely go to the kernel and back through the allocator on every fetch. A fetchmany loop then maps, faults in and clears fresh memory each round, only to give it back when the rows are released. Nothing carries a page from one fetch to the next. The arena itself cannot hold them: rows outlive the arena that made them, and a page is freed only when its last row goes, possibly on another thread after the arena is gone.

So the place to keep pages is process-wide, below the arena. Above a size threshold, `s_MAPPED_PAGE`, which the header has to declare, I map pages myself with `mmap` and `MAP_POPULATE` so they arrive present. On free I hand them to a small mutex-guarded store instead of unmapping. The next `newPage` of exactly the same byte count takes one from there first. I match sizes exactly rather than splitting or reusing larger pages: fetch sizes repeat in a loop, and exact matching keeps `munmap` simple, since a page's `bytes` is the length it was mapped with. The store is bounded to 8 slots and 4 MiB in total. When it is full, `keep` returns false and the caller unmaps. A mapping failure throws `std::bad_alloc`, just as `operator new` would.

The store object is allocated once and never destroyed. Rows released during process exit may still call `freePage` after static destructors have run, and a destroyed mutex there would be trouble. A reused page keeps its old content, but the `RowPage` header is rebuilt by placement new with `kCarvingHold`, and rows only read what they themselves write. Stale bytes should therefore never be visible. Still, that claim deserves a test.

The test should build a first batch big enough to get mapped pages. It should drop that batch on another thread while several further batches are made, numbered so each round's values differ from the last. Then it checks sampled rows and the last row of each round against their own numbers. That pins down both the reuse under concurrent release and the absence of stale values. The existing `arenaRows` helper needs a starting number for this.